In the properties dialog, the first-name and last-name boxes accept any character. The program can only store text the CP1252 encoding can represent. A name typed with characters outside that set therefore cannot be saved as entered. Typing such characters should be refused right away: the box keeps its previous text, and the user gets a message listing which characters the program cannot store.

Today txt_voornaam and txt_achternaam are plain QLineEdits, and nothing checks what gets typed into them. I want a reusable helper in the dialog-support code that watches a box. On each user edit it collects the distinct characters that cp1252::canEncode rejects. If there are any, it puts back the last accepted text and warns through the Messenger with MessageIcon::Exclamation, titled with the program name.

A QValidator looks like the obvious choice, but it silently blocks input and gives no way to tell the user why. Instead I hook textEdited, which fires only for user edits, so my own setText doesn't re-trigger the check. I also keep the last accepted text in a shared_ptr updated from textChanged. Putting the text back fires textChanged again with the refused text queued behind it, so I only record text that still matches box->text().

For pastes of mixed text, the whole edit is refused. The cursor moves back by the length difference and is clamped to the restored text. The caller loops over both name boxes. Tests should cover that encodable text such as accented Latin letters passes, that a pasted non-CP1252 character restores the old text, and that the message lists each refused character once.